The quiz file path test compares against a literal "data/Quiz_000-zh_CN.xml". That means it only passes where the path separator is a forward slash. On Windows the expected backslash path fails. The test should check the platform's own separator, which is what its name already promises.

The test is named ReplacesTheNumberAndUsesThisPlatformsSeparator, but its expected strings hard-code "data/". QuizFilePath probably builds the path with the platform separator, so on Windows it yields "data\Quiz_000-zh_CN.xml". The literal comparison then fails even though the function is doing the right thing. The fix belongs in the expectation, not in QuizFilePath, because using the native separator is the documented intent.

I'll build the expected prefix from "data" plus wxFILE_SEP_PATH. That needs wx/filefn.h included. I'll keep the file-name part literal, because the zero-padded number and the "-zh_CN.xml" suffix are what the test should still pin down, for both 0 and 1. I'm not normalising separators with wxFileName, because that would hide a wrong separator instead of testing for it. Another test in the suite used to assume Unix behaviour by matching the "No such file" wording, but it now matches "(error 2: " instead. That test already has the same kind of platform-neutral expectation.